Authorizing a privileged launch judges the admin right without knowing who is asking or what is about to run. Any prompt and any record of the decision therefore cannot name the requesting process or the program to run. That information is needed so the judgement can be attributed, and so it can be passed on to an external authority such as polkit.

PrepareLaunch receives the caller's authorization reference into a HeldAuthorization. It resets that reference and then calls JudgeAdminRight with only the interaction flag. Everything about the requester is dropped before the judgement. The judgement side is growing a polkit path, and that path builds its subject from the requester's pid, start time and uid, and shows the program to run. JudgeAdminRight therefore needs the requester's FormContents and, here, the path. I copy the form out of authorization.get() before the reset, so the reference can still be released early. I take a copy rather than a reference because the held object goes away on reset. Including authorization_reference.hpp gives me the type of the form.

AuthorizationCopyRights also calls JudgeAdminRight. It now passes authorization->form through RightsJudge and gives no path. I need to check what the judge reports as the program to run when none is given. Tests should pin down that the pid, start time and uid reaching the judge are the caller's own, and that the path reaches it unchanged. They should also check that an early return from ReceiveReference still leaves nothing judged.